The selection lists in the device settings forms are hard to read. They are plain combo boxes set at fixed positions and sizes, and their entries can be cramped or cut off. This includes the ZV58300 input-range and unit lists. Every such list in every form should show its entries readably, and selection should behave exactly as it does today.

In the TZV58300Controls constructor, EingangComboBox and ComboBoxMWZ are built as plain QComboBox objects, and placeControl gives them a fixed geometry. EingangComboBox is 196 wide and ComboBoxMWZ only 96. The other forms build their lists the same way, through placeControl, named, or the shared combo() helper. The readability problem therefore comes from the stock widget in tight fixed boxes, not from any single form. Adjusting each form's layout would scatter the fix. One QComboBox subclass, constructed wherever a list is created, fixes it in one place. I need to confirm that this subclass exists and that this file includes it.

Because the subclass is still a QComboBox, the member types stay as they are. setMaxVisibleItems, addItems, inputRangeItems and setComboIndex also keep working unchanged. A test should check that these lists are instances of the readable type. It should also check that their items, visible-item limit and initial index, such as UnitPercent, are unchanged.